When a coordinate plane is drawn, the axis numbers always come out in regular weight, even when the surrounding lesson text is bold. The numbers should keep whatever weight the caller had set, so that a bold lesson gets bold axis numbers and a regular one gets regular numbers.

Today `DrawCoordinatePlane` calls `rt.SetFontBold(0, 0)` just before `PlaceAxisLabels` runs for the x and y labels. That hard-codes regular weight and ignores whatever the caller had in effect. Afterwards it calls `rt.SetFontBold(0, -1)`.

My fix is to read `rt.FontBold()` at the very top of the function, next to where `YI3` is set, and turn it into the same value convention, -1 when bold and 0 when not. I then pass that value in place of the fixed 0. I read it at the start rather than just before the labels because the drawing in between, such as the zero's `GroundedText`, probably touches font state. Reading it late could pick up the function's own settings instead of the caller's.

I am not changing the `SetFontBold(0, -1)` call after the labels. Whether it matches a caller who was not bold still needs a look. A test should draw one plane with bold on and one with bold off, and check that the axis numbers come out in the matching weight.